A do-nothing host, which lets a benchmark measure only the simulation, is private to one benchmark source file. Other benchmarks that drive a run through a host need the same silent host. It should be shared across the benchmark code rather than copied into each file.

Today SilentHost sits in an anonymous namespace in one benchmark file. It overrides every Host hook with nothing: empty output and status calls, Ok for messages, zero from tickMs, and an empty tm from localTime. Run set-up now asks the host for the time when no seed is configured, in chooseSeed. So any benchmark that drives a run needs this host as well. Copying the class would let the copies drift whenever Host gains a method. I will move it into the shared benchmark support header, in tarlo::bench, next to the other helpers. It is safe to define there because every member is inline in the class.

The header now includes platform/Host.h, so the benchmark file drops its own include and just uses the shared class. With a zero tick and an empty tm, the clock-chosen seed is probably the same on every run. That suits benchmarks, though they can set m_Seed explicitly. The existing benchmark should build and behave exactly as before.